The resignation window keeps the years in office as formatted text, and the word after the number as a raw string. To pick the word's plural form it has to parse that text back into a number. The years should be held as a number, with the half-year case and the word choice kept as plain state. The window, the save file and the soak test should then all read the same values without parsing text.

Today `ResignationWindow::sync` passes `r.yearsHeld` straight to `translated` as if it were source text. It then calls `readNumber(r.yearsHeld)` to get the count for the plural form. It decides whether the word shows by checking `r.yearsWord.empty()`. The cause is that `showResignation` writes the years with `writeNumber`. For year zero it overwrites that text with `kHalfYear` and clears the word to "". So the half-year case is hidden inside a string, and readNumber of that string is a guess.

I'll have the years label read a `halfYear` flag. It shows the translated `kHalfYear` when the flag is set, and `numberText(r.yearsHeld)` otherwise. The plural count becomes the integer `yearsHeld` itself. The word label gets its text through `textOf`, and shows when its background is opaque or the word isn't `YearsWord::None`. The accessible sentence is still built from the label texts, so it follows on its own.

The soak test's Label4 and Label5 checks, and the save record with its years-word names, must change the same way. Tests should pin three cases. Year zero shows the half-year word with no word label. More than five years shows the "many" word in the right plural. A second fill in the same turn keeps the earlier word choice.